The test that checks a silent board is waited for without burning the processor assumes the probe waits a full second. It asserts a fixed 0.25 s CPU ceiling. Probe timing is configurable and scaled, so the test should follow the real wait. It should confirm the wait actually happens and judge CPU use against that wait's length.

Right now the test reads process CPU time before and after clicking probeButton and requires under 0.25 seconds used. The comment says the click waits its full second. That ties the assertion to an assumed duration. If the probe wait is scaled, as the usual-timings percentage suggests, the fixed bound is either too loose to catch spinning or wrong outright. It also never checks that any waiting took place. A probe that returned instantly would pass trivially.

I want to time the click with a QElapsedTimer. First I assert the elapsed time is at least the probe wait from loader::SessionTimings scaled by UsualTimingsPercent, less 10 ms of slack for timer granularity. Then I bound CPU use at a quarter of the measured wall time. A spinning wait consumes roughly all of it, so a quarter separates the two cases cleanly whatever the configured wait is. Using the measured time rather than the nominal one also covers a wait that overruns.